The emulator that stands in for a programmer on a pseudo-terminal treats every host byte as understood, whatever rate the host's port is set to. A real programmer behind a UART at a fixed rate reads nothing sent at any other rate. Only its echo still comes back. So rate detection, where the host tries the usual rates until one answers, and the hint that tells the user which /BAUD= to use cannot be exercised against the emulator. The emulator needs a way to model a programmer fixed to one UART rate. Its report should also show, for each run of bytes the host sent, the rate that run was sent at.

Today the serve loop in the emulator reads whatever the host writes on the master side of the pty. It appends the bytes as hex to `Traffic::from_host` and passes them to `prog.receive`. Nothing ever asks what rate the host has set, so the programmer model behaves as if it were on native USB. `Config` has `baud` for the host's nominal rate and `device_baud` for a line that ignores the host's rate. Neither of them says "this programmer only hears one rate". Since a detection routine that changes the port's rate mid-session now exists on the host side, I need the emulator to react to those changes.

On Linux a pty pair shares one set of terminal settings, so the master can see the rate the host gave its slave. That includes rates outside the B-constants, which are set through termios2 with BOTHER, and a test of the port code sets 250000 that way. `tcgetattr` with `cfgetospeed` would only give me the B-constant codes, so I read the kernel's termios2 record with the TCGETS2-style ioctl, `_IOR('T', 0x2A, ...)`. Including `<asm/termbits.h>` clashes with `<termios.h>`, so I declare the record locally, the same way the port code does. If the ioctl fails I treat the rate as 0 and do not pass it on, so the programmer keeps its last known rate.

Timing matters here. I query the rate after each read, not before. The host only switches rate after its bytes at the old rate have drained, so bytes I have just read were sent either at the current rate or, if my read was late, at an earlier one. That is an approximation. A late read could tag old bytes with the new rate, and I accept that rather than poll the settings constantly. The rate goes to a new `Programmer::host_rate` setter. The model drops a byte when `programmer_baud` is set and differs from the host's rate, but only after the echo. An echoing line still returns the byte, because the echo is electrical and does not depend on the programmer decoding it. Dropping the byte also happens before `buffer_takes_byte`, so garbled input does not fill the receive buffer.

For the report I keep the host's bytes split into runs of one rate. A new run starts whenever the rate read differs from the last one. The runs go into the JSON as `from_host_by_rate`, an array of pairs of rate and hex string. `from_host` stays as it is for existing consumers. A rate of 0 from a failed ioctl simply becomes its own run, which is honest about what was known.

On the command line, `--programmer-baud N` is parsed like `--device-baud`, and a negative value joins the existing "bad baud rate" check. The help text says that the programmer reads nothing sent at another rate and that the echo still comes back. The default of 0 keeps today's behaviour.

Tests should pin down a few things. With the programmer fixed to 9600, 57600 or 1000000, and with and without echo, connecting at 115200 should fail with a hint naming that rate. A rate outside the usual ones, such as 250000, should produce the "nothing answered" message. A programmer at 115200 should answer at once and leave the port at 115200. It is also worth checking that the report's runs split where the host changed rate.